The convert command always writes GIF files with its run-length default. Users have no way to ask for LZW compression, which makes much smaller files for drawing-like 8-bit pictures, or for uncompressed output. I want a `--gif-method` option that takes `rle`, `lzw` or `plain`. Every method must read back with exactly the same palette indices, and LZW should beat run-length on that kind of picture. A missing value or an unknown one, including the wrong case such as `LZW`, should be a usage error like the other bad options.

The convert tests check format choice by extension and a table of usage failures. Bad option values such as `--quality 101` or `--frame -1` return 2, and a missing input returns 1. GIF output has nothing like this yet. Whatever the encoder does, a user of convert gets the run-length default. The LZW encoder is also changing so that it keeps a full table while that still compresses well, so it is worth offering it from the command line and pinning it down there.

For the test I build a 300×200 8-bit picture with a grey palette. Its value pattern comes from `x / 7 + y / 5` plus a little `(x * y) % 3` jitter. That gives short repeated sequences that LZW handles well but that break up the runs, so the expected order is LZW first, then run-length, then plain. I save it as BMP, convert it once per method and record each output size in a `std::map`, which needs `<map>`. I load each result explicitly as GIF and compare every pixel index, so a method that shrinks the file but damages the data fails, and the method name is attached to every assertion. Then I require lzw < rle < plain. The exact byte counts are left unpinned because they depend on encoder details.

For the usage side, `--gif-method` with no value and `--gif-method LZW` must both return 2. That makes the method names case-sensitive and keeps a missing value from being accepted as some default. The parser in Convert still needs a look to wire the option through to the GIF writer. It should probably also decide what happens when the option is given for a non-GIF output.